Nothing checks how a purchase uses the random source. One purchase should reseed the generator exactly once, not once per ticket. Given the same draws, a purchase should yield the same tickets. A 1000-ticket purchase should still produce mostly distinct tickets. Without this guard, tickets could quietly collapse into repeats, or runs could stop being reproducible.

The purchase tests already cover what a purchase resets in the form, such as balls, evaluation and progress bars, and that `lblAmt` captions are kept. They say nothing about how the random source is driven. The risk is a reseed inside the per-ticket loop. Under a scripted source that probably restarts its sequence when reseeded, that would make every ticket identical. Two broken states are possible: many reseeds with repeated tickets, or no reseed at all. The test needs to tell these apart from correct behaviour. I can do that by installing an `rt::SequenceRandom` through `rt::setRandomSource`, inside a small RAII struct so the global source is cleared even if an assertion fails early, and then counting `reseeds()`.

I call `buy("1000")` twice. After the first purchase the count must be 1, and after the second it must be 2. I then check that the first 1000 entries of `arrTicket` are the same both times, which pins down replay from the same draws. The last check is that more than 900 of those 1000 tickets are distinct. I compare against a threshold rather than exact uniqueness, because a single seed value may still allow a few chance collisions. Counting distinct tickets needs `QSet`, so I include it. No production code has to change unless the checks fail, which still needs a look.